The inspector can list, draw, check, export and render a capture, but it cannot give timing figures. To learn a channel's frequency or duty, a user has to export to a waveform viewer and measure by hand. A `measure FILE` command should print a table for each channel over the reliable samples of the whole capture: edge count, high and low widths and period (min, mean, max), frequency and duty. It should also be able to limit the output to chosen channels, take a sample rate or a setup file for names and rate, and print CSV instead of the table.

Today `Main` accepts only list, grid, check, export and render, and rejects anything else as an unknown command. After the argc check it takes `argv[2]` as the path and passes the remaining arguments through `SplitOptionValues` before it dispatches to `Export` and the others. The usage text in `kUsage` has no measuring command, so there is no way to get edge or period statistics without leaving the tool.

I plan to put the measuring code in a separate unit and declare its entry point `Measure(path, args)` in a commands header, so this file only dispatches to it. That code needs the helpers this file already has: `WriteStandardOutput`, which treats an unwritable stdout as a failure, and `Open`, which prints the open error in the usual `zq350-inspect:` form. Both sit inside the anonymous namespace. I will close that namespace right after `kUsage` and reopen it after `Open`, so these two get external linkage and everything else stays file-local. The header probably has to declare both helpers as well. I still need to check that neither name clashes with anything elsewhere in the project.

On dispatch, `measure` joins the accepted commands. I will route it after the `argc < 3` check, so a missing FILE still gets the shared usage error, and before `SplitOptionValues`. `Measure` gets the raw arguments after the path. `--channel` can repeat and `--csv` takes no value, so letting the command parse its own options seems simpler than relying on the generic splitter. I need to confirm that the splitter would in fact mishandle these. The usage text gets a synopsis line and a paragraph that explains the options. It should say that without `--samplerate` or a rate from the setup file, times are given in samples. Channels can be named as 0..15 or by a name from `--setup`.

Tests should cover these points. `measure` without FILE gives the missing-FILE usage error, and an unknown command is still rejected. Repeated `--channel` options each select a channel, by number and by setup name. Figures come out in samples with no rate and in time units with a rate. `--csv` prints one header row followed by one row per channel. A file that cannot be opened exits with status 2 through `Open`. The existing commands should behave exactly as before, since their dispatch path does not change.